Removing a queued download, or restarting one from scratch, deletes whatever file sits at its recorded temporary name. That is wrong when the name was only reserved in advance and the download never started: the file there may belong to someone else. Only files the downloader actually created should be deleted.

In doQueueAction, both the "remove" path and the fresh-restart path call removePartialFile(item) unconditionally. It deletes the file named by the item's temporary name. The engine now hands out temporary names ahead of a download's start, so the queue file can record them in the same write that names an active one. Because of that, an item that is still waiting can carry a tempFileName for a file this run never made. If another process or user has created a file under that name meanwhile, removing or restarting the item would delete their file. The engine tracks the items with these reserved-only names, by fileLinkId, in _namedAhead and exposes madeTempFile(item). I gate both removePartialFile calls on it. I do not clear the name here, because the restart path already drops tempFileName and tempFileOwned and calls forgetParts.

A test should reserve a name ahead and place a foreign file under it. It should then remove the item, and also restart it fresh, and check that the file survives. It should also check that a partial file from a started download is still deleted. I should probably also check whether other callers of removePartialFile need the same gate.